The to-do list's working data (how many rows are listed, each row's long description, the selected row, the details shown for it and the item to reselect after a refill) lives in the program-wide state, though only the to-do list uses it. It should belong to the list itself, so the shared state holds only what several windows need.

Today FillToDoList, HasRow and the detail code read and write state_.ToDoCount, state_.ToDoLongTexts, state_.ToDoSelectedRow, ToDoPriority, ToDoDueDate, ToDoShortText, ToDoCompleteFlag and ToDoReselectText on AppState. AppState is being reduced to the open files and a few shared records, with whatever one window alone needs kept in that window. So these fields move onto ToDoPanel. I keep them public and keep their names, so the panel's bodies change only from state_.X to X, and tests can read Day().ToDo()->ToDoCount. The alternative is to hide them behind getters, but that would touch every caller for no real gain. Colours and the current date still come from state_, now through state_.Colors and state_.View().

Code outside the panel that wanted the selected row's long description used to index AppState directly. I give it a small accessor that returns an optional string, so "nothing selected" is explicit. ToDoLongTexts keeps element 0 unused, and the accessor has to respect that and the count bound. The header also needs the optional and vector includes, and the comment about per-row data should stop naming AppState. Every former AppState reader still needs a look. Tests should check that a fill sets the panel's count and selection, and that an empty list leaves priority 1, the due date on the day shown, and completion "N".